The STEP reader class holds every piece of translation state as loose members side by side: the geometry scale and display slots, pending free geometry, the taken-item marks, counters and body numbering. Loaders reach into whatever they like, so it is hard to see which loader depends on which state. We want that state grouped into parts with one job each, while translation behaviour stays exactly the same.

In this file the datum-plane and coordinate-system loaders scale the placement origin with a bare GeometryScale member. LoadCoordinateSystem also calls a bare MarkItemTaken on the axis2 placement once the axis exists. The header is being reorganised so that shape-loader state (the geometry scale, the display slots) lives in Shape, and the tracking of taken items lives in Census. The loose member and method disappear, so these call sites have to name the part that now owns them: Shape.GeometryScale and Census.MarkItemTaken. Nothing else here changes. The early returns, the StyleRecord call and the layer handling stay as they are, and Geometry and Options are already separate parts.

I could have kept forwarding accessors on STEP2VOD so that files like this one would not need touching, and ReportEntityStatistics does keep a one-line forwarder. Doing that for every field would hide the dependencies again, which defeats the purpose of the regrouping. Sibling files are updated the same way: FreeGeometry takes the pending curve and surface lists, Walk takes NextBodyNumber, and Progress takes the translated counts.

The risk is that the refactor changes behaviour. A test should translate files that have datum planes and coordinate systems and check that the origins come out scaled the same, and that the placement is still counted as taken.